The test helper header packs several bodies onto single lines: the if/else in the byte-notation parser, the one-line Tokens and Code wrappers, and the two PrintTo overloads. The rest of the code base is being brought to one consistent layout, with each function body and each branch on its own line. This header should follow that layout. Its behaviour and the test output must stay exactly the same.

This header holds the byte-notation helpers for the tests. Bytes turns a notation string into a QByteArray. A word of two hex digits becomes one byte, and any other word goes in as Latin-1 text. Tokens and Code are thin wrappers that pass false or true for the code flag. The two PrintTo overloads make gtest failures readable. A QString prints quoted, and a QByteArray prints quoted as space-separated hex. All of these currently sit on one line, or with a branch on the same line as its condition. The other sources touched alongside, such as the line-table and declaration code, now put each branch and body on its own line.

I only reflow the code here. The condition word.size() == 2 && ok, the static_cast<char>, the toLatin1 fallback and the toHex(' ') formatting stay exactly as they are. Since the if/else keeps its single statements, I add no braces. That matches the style of the other files. A separate test is not needed. The existing tests already use Tokens and Code and print through PrintTo, so they should build and pass unchanged.